When the diary is set to start minimised, some window systems open the main window and its toolbar window as normal windows instead of minimised ones. With "always on top" set, the main window can also lose its top-most place. A minimised start should leave both windows minimised once they are on screen, and the top-most setting should hold.

Today, step 22 of runCreationSteps minimises the toolbar window (FTool, taken from WindowRegistry) while it is still being created, before it is shown. Form7::setVisible minimises the main window on a zero-delay timer after its first show, and only when m_minimiseAfterFirstShow is set. Some window systems, probably X11 window managers, ignore a minimised state given to a window before it is mapped. So the toolbar comes up normal. The top-most band set through applyAlwaysOnTop also seems to be dropped along with it. Re-applying the toolbar's state at creation time cannot fix this, because that state is exactly what gets lost.

So I move all of it to the first show. setVisible schedules a new settleAfterFirstShow on every first show, not only a minimised one. That function re-applies always-on-top when mnuVzdy is checked, then consumes m_minimiseAfterFirstShow with std::exchange. If the flag is set, it minimises Form7, and it also minimises the toolbar window if that window is already visible. A toolbar shown later is expected to be minimised by the clock's next tick, though I still need to confirm that path. Step 22 then only keeps a comment pointing here. The tests should check three things: the toolbar is not minimised before either window is shown; after both are shown, both end up minimised; and the main window still reports top-most.